Every binding declaration spells each parameter's name three times: once as the struct member, once as the quoted Python keyword string, and once in the member pointer. Nothing forces the string to match the member, so a typo or rename could quietly expose the wrong keyword to Python. I want each parameter named once, so declarations are shorter and the Python keyword always matches the member.

Right now the declarations in this file, prep_condition and cond_hash_branch, call param("low_bound", as_f32, &PrepCondition::low_bound) and the same for each field. The Python keyword is a string literal kept beside the member pointer by hand. If someone renames the member, the compiler catches the pointer but not the literal, and the exposed keyword drifts away from the struct. The fix belongs in the shared header next to param: a small macro, KELVORA_PARAM(Args, name, convert), that stringizes the member name and builds the pointer from the same token. A constexpr function cannot produce a name string from a member pointer, so a macro is the honest tool here. Keeping param itself means a keyword that has to differ from its member can still be declared by hand. The macro should fully qualify ::kelvora::py::param so it works from any namespace.

Every declaring file has to switch, not just this one. That covers the chunk-size getters, involute/cycle, map_data/inv_data, and gen_key, plus the example in the header comment. While I'm in each struct, fields of the same type can share one declaration line. Member order doesn't change and neither do names or types, so layout and the Python keyword strings should come out identical. A test should call each function by keyword, for example prep_condition(low_bound=..., high_bound=..., salt=...), and confirm both that the keywords are accepted and that the results are unchanged.